When a capsule or cylinder is rotated so that its long axis no longer lies along its local x direction, the world-space bounding box it reports does not seem to follow the rotated axis. Broadphase culling and anything else that trusts these boxes then works with wrong extents for tilted or upright shapes. The box should tightly enclose the shape for any orientation and position.

Both shapes keep their axis along the matrix's front row, so CalcAABB has to project the half-height along front and the radius across the other two directions. I suspect the present computation probably treats the extents as if the axis were fixed, for example world x, or takes the untransformed local box and only translates it. That would be correct for an identity rotation and wrong once the shape is stood up. I still need to look at the CalcAABB bodies, and the shared helper if there is one, to confirm. I would rather derive the box from the transformed axis and the perpendicular rows directly than fall back to a loose, rotated eight-corner box. Capsules should end up exact, and the cylinder's rim should be handled per world axis.

The test stands both shapes up along y with front = (0,1,0), up = (-1,0,0) and right = (0,0,1), then moves them to (1,2,3). A capsule of radius 0.5 and height 4 must span y from 0 to 4, showing the height already includes the caps, and must reach x = 1.5 and z = 2.5. A cylinder of radius 1 and height 3 must span y from 0.5 to 3.5, with x down to 0 and z up to 4. Checking one bound on each side and axis pins the translation, the axis swap and the radial extents together.